Starting a music track is still exposed to the very wait it tries to avoid. PlayMusic first checks, with an open that never waits, that the track is a regular file. It then closes that file and lets SDL_mixer open the same name again. If the name is swapped in between, for example for a FIFO, playback can still hang. The track that gets decoded should be the exact file that passed the check. A track that can't be decoded should fail as it does now, without playing and without leaving a file open.

Today PlayMusic calls OpenNoWait, immediately calls fclose on the result, and then passes the name to Mix_LoadMUS. That second open happens by name, so it does not necessarily reach the file that was checked. I want to keep the FILE* and hand it to SDL_RWFromFP with autoclose set, then call Mix_LoadMUSType_RW with freesrc. That way the stream owns the file from then on. If the RWops can't be created, I still have to fclose the file myself. Mix_LoadMUS picks a decoder from the name's extension, and a stream carries no name. So I need a small extension-to-type mapping that matches Mix_LoadMUS, compared case-insensitively with strcasecmp. A missing or unknown extension maps to MUS_NONE, which lets SDL_mixer sniff the first bytes.

The risky path is a failed decode. The file has to be closed even when the load returns null, and I should confirm SDL_mixer frees the source in that case. The test writes 3000 bytes of 0x7f under .ogg, .wav and .flac names and under a name with no extension. For each, it expects the "PLAYMUSIC:\r\n" log entry and no playing music. Afterwards it checks that the entry count in /proc/self/fd is unchanged. MP3 and MIDI stay out of the test because those decoders accept any bytes and play silence.